Two test files each define the same fixture that starts the UI helper: a fresh home, a plugin folder, and the wide-path conversion. Keeping two copies invites drift when start-up behaviour changes. Both suites should share one definition, and their tests should stay as they are.

Right now the UIHelperInitialise fixture in this file and the StartUp fixture in the XML tests are identical. Each has a FreshHome, a TempFolder for the plugin, and a UIHelper. Each has a Start() that fills a 1024-wide buffer with '#', calls Initialise with the plugin path made wide, and returns the buffer. Each has User() to join a name onto the home's user folder. Each file also carries its own Wide() helper. Any future fix to how start-up is driven would have to go into both places.

I'll move the fixture, with Wide() beside it, into a shared header I'm calling HelperStart. Each file then includes it and keeps its old fixture name as a type alias. That way every TEST_F keeps its name and the gtest output doesn't change. I need to check that nothing else in this file still uses Wide() directly, and that the header pulls in whatever FreshHome, TempFolder and UIHelper need. The existing tests are the check that the shared fixture behaves as the two copies did.